The poll interval used while waiting for the external process to exit is named generically, as `kPollMs`. That makes it unclear what it governs next to the other timing constants. Rename it so that its purpose, polling for process exit, is obvious when reading the code. Behaviour must not change.

Right now `kPollMs` sits among several timing constants: `kStartWaitMs`, `kKillWaitMs`, `kReadyWaitMs` and `kGracefulExitWait`. Its only use in the code I'm touching is as the timeout for `process.waitForFinished` inside the loop in `ExternalProcess::run`. That loop drains output, breaks on finish or `NotRunning`, and otherwise checks `m_killRequested`. A bare "poll" name doesn't say what is being polled, and it could easily be reused later for an unrelated wait. Naming it after process exit matches how the sibling constants are named.

The value stays 500 ms, so the loop's timing and kill-request responsiveness are unchanged. This is a pure rename. I still need to search the file for any other use of `kPollMs` so nothing is left referring to the old name. It sits in an anonymous namespace, so nothing outside this translation unit should reference it. No new test is needed. The existing build and tests just need to pass, which confirms every reference was updated.